Building the successor table for an exhaustive run of a binary network does its work twice. The parallel fill steps every state, and the index sort that follows reads each state's successor from the records again to count it into buckets. Those counts could come from the fill itself, which saves a full random pass over the records on large tables. The index must stay exactly the same for any number of threads and both index forms.

Right now fill_successor_table calls parallel_table when the conditions allow: exhaustive table mode, parallel update, not tot_only, no local wiring, no pair printing. After that, index_records hands exh_pairs to sort_records_by_successor whenever value_range is 2. The sort works out its own per-stretch bucket counts by reading the records, even though the fill has just computed every successor. My plan is for parallel_table to fill a bucket_counts with one row per part, in part order. Then index_records takes an optional pointer and passes it on to the sort, which can use the parts as its stretches. The counts are kept per part rather than per thread, so they do not depend on threading. Passing a pointer with a nullptr default keeps other callers of index_records unchanged.

The edge cases are worth care. If parallel_table is skipped, fast stays 0 and counted is never filled, so I pass nullptr rather than a default-constructed object. If the fill stops early (fast < 0), done becomes 0 and no index is built. The same nullptr case covers a serial fallback. Where value_range isn't 2, the counts are ignored and the numeric path runs as before. Tests should check that the index of a filled table equals the stable brute-force sort for 1 and 3 threads and both forms, with k of 3 and 7. They should also check that each part's counts match the stepped successors and are the same whatever the thread count.